The ComDispatch tests lean on more than they need. One test creates the system's VBScript.RegExp object, so it passes or fails on what the machine has registered rather than on our dispatch code. Two other tests each build the same test-owned Pane object to check closely related things: by-reference write-back and asking for a name's DISPID only once. The suite should depend only on the test's own automation object and cover these behaviours with less repeated setup, without testing any less.

Right now RegExpReplaces creates "VBScript.RegExp", sets Pattern and Global, then checks Replace and Test. That exercises Put and Call against a component the test does not control. WritesBackByReferenceArguments and the ComDispatch tests that follow already use Pane, the test's own IDispatch, for what no system object does. So the RegExp case adds an outside dependency and little coverage, and I'm dropping it. The other ComDispatch tests already go through Put, Call and the result accessors, though that still needs a quick check.

AsksForEachNameOnce makes a second Pane and an Object over it, copies the handle, calls GetSelection on the original and getselection on the copy, then expects pane.asked to be 1 and the by-ref line to stay 0. The write-back test already calls into the same kind of object, so I'll fold both into one test, WritesBackByReferenceArgumentsAndAsksForEachNameOnce. After the existing write-back checks on a, b, c and flag, it copies the handle and calls "getselection" in lower case on the copy, passing a by reference. That pins down three things. The name lookup is shared by the copy. The name matches regardless of case. The write-back works through the copy too, so a should come back as 100, which is the value Pane supplies there. Checking for 100 is stronger than the old check that line stays 0, because a value that never gets written back would now fail the test. pane.asked must still be 1 over the whole test, so the earlier calls must make the one lookup that the copy then shares, and no other. I'll confirm which name those calls use against Pane.

A comment above the merged test should state both properties. No production code changes. The Pane double keeps its pragmas and stays as it is.